The control tool cannot say when the running scheduler daemon will next wake. The rules that decide this live only inside the daemon's scheduler code: how the configured interval is read (0, negative values, a day or more), how the first run aligns, and how the next tick rolls past the hour and midnight. Any copy of these rules in the tool could drift from the daemon and report a wrong time. The daemon and the tool should share one definition of these rules, and the daemon's own wake-up behaviour must stay exactly as it is.

Right now the scheduler source keeps two private helpers in its anonymous namespace. effectiveInterval maps 0 to 1, takes the absolute value of a negative interval (INT_MIN goes straight to kMinutesPerDay), and caps anything above kMinutesPerDay at kMinutesPerDay. nextTick, given an hour, a minute and a working interval w, builds a Tick whose minute starts at 0. For w of at least kMinutesPerHour it moves the hour forward by w / kMinutesPerHour. Below that it rounds the minute up to the next multiple of w, carrying into the hour. Past kHoursPerDay it wraps the hour and sets nextDay. schedulerSetTimeSleep uses both. On the first pass, when the caller passes a negative hour or minute, it also caps w at kMinutesPerHour when the normalised interval is an hour or more, and returns early if the current minute of the day is already a multiple of w.

The control tool now reads the live daemon's interval from its /proc cmdline. The arguments there are NUL-separated: program, data home, interval. With that value the tool can predict the daemon's next wake-up, but only by running the same arithmetic. Copying the helpers into the tool would give two versions that can drift apart. So I am moving them into a shared stores/schedulertiming.h as schedulerEffectiveInterval, schedulerNextTick and a public SchedulerTick struct. The first-pass cap becomes schedulerFirstPassInterval, because the tool needs that rule too. It should not stay as a bare inline condition in schedulerSetTimeSleep.

The daemon side changes very little. chooseTarget takes a const SchedulerTick& in place of Tick. The separate normal and w variables merge into one w. The first pass can work from the already-normalised w, because the old code capped based on normal and w equalled normal at that point. The mapping comments go with the helpers into the new location. The shared code needs climits for INT_MIN and access to the minute, hour and day constants. I still need to check whether this file keeps using those constants elsewhere, and the build lists will probably need the new source added.

The edge cases must come through unchanged. INT_MIN must not be negated. 0 must never reach a modulo or a division. Intervals above a day must cap at 1440 so the hour stays within the next day. A first run that lands exactly on a multiple of w must return without sleeping. Minute rollover must carry into the hour, and hour rollover must set nextDay.

Tests should target the shared functions directly. The effective interval should give 1 for 0, 5 for -5, 1440 for INT_MIN, and 1440 for INT_MAX and for 1440 itself. The first-pass interval should cap 120 and 1440 at 60 and leave 15 alone. For next ticks: 10:07 with w=15 gives 10:15, 10:50 with w=15 gives 11:00, 23:55 with w=10 gives 00:00 on the next day, 10:00 with w=1 gives 10:01, and 22:30 with w=1440 gives 22:00 on the next day with the minute reset to 0. A test of the tool's prediction should confirm it agrees with what schedulerSetTimeSleep returns for the same clock.